The serial test seam tells tests which DCB the last successful SetCommState applied, but not which DTR and RTS levels that call drove. On a pty, which has no modem lines, nothing is driven at all. Tests need to check the line levels a dongle would see for each flow-control setting.

Today applyModemLines works out DTR and RTS from the DCB's fDtrControl and fRtsControl inside itself. When TIOCMGET fails, as it does on a pty, it returns true and drives nothing. So flowControlSetsLines can only compare the DCB fields, not the levels that follow from them. Reading the lines back from the pty is not possible for the same reason. I will have the seam record the intended levels instead, through a small ModemLines struct with dtr and rts, and a lastModemLines() accessor next to lastSetState().

To keep the recorded value in step with what is applied, I will compute the levels once in modemLinesFor. SetCommState then passes them to applyModemLines and stores them under the seam lock beside lastSet, only on success. I still need to check whether reset() clears the stored lines, which the header does not promise. The test should add expected dtrHigh and rtsHigh per row: both low for none and software, both high for hardware.